The options-dialog test sometimes fails because the settings file is written only after the dialog window is gone, and the test reads it too early. Separately, the include check boxes are named by hand, so a new include kind in the dialog gets no named row.

Today the test posts IDOK and then polls `IsWindow(dialog)` for up to 600 rounds of 50ms. It reads the settings file the moment the window disappears. The save happens once the dialog has closed, so the read can come before the write and miss it. I'll invert the wait. The test will poll until the file holds the expected bytes, within the same bound, then assert the contents and check that the window is gone. That still proves the dialog closed, without the race.

In `MakeRows`, seven `IncludeRow<N>("include_…")` calls sit side by side with literal names. A new entry in `kIncludeChoices` would silently get no row. I'll produce one row per entry by folding over an index sequence. The index has to stay a template argument so the captureless lambdas can use a constexpr bit. Each name becomes "include_" plus `IncludeListText(kBit)`. That builds a temporary, so `OptionRow::name` and the `Row`/`CheckRow`/`ChoiceRow` parameters must own a `std::string`, or the views would dangle. I still need to confirm that `IncludeListText` yields the same words as the old literal names, since tests and toolkits find controls by them.